Holding Return, Enter or Space on "Avvia" in frmVernubo3, or on the door of the archive, of a declaration window or of the guide, misbehaves under X. X sends each repeat as a release and a press with the same time, and Qt only sometimes marks these as repeats. The key should open the main window once and nothing more. The focused command in that window, "Normativa", must not take the leftover repeats or the final release. It must not open help, end the program or show any other window. Keyboard users who hold a key slightly too long should not land somewhere unexpected.

The press that leaves frmVernubo3 or closes a door hands focus to the main window while the key is still down. Whatever now decides whether a key event is a repeat probably trusts Qt's auto-repeat flag. Under X that flag is unreliable: a held key arrives as press, then many release-and-press pairs with the same time, then a final release. Those pairs can reach "Normativa" in frmVernubo, which has the focus, and press it as if the user had. The same flaw shows up on picture buttons that open a message box, so the fix should probably live where key presses on buttons and doors are handled, not in each window. It should recognise a key that began before the window or box appeared and ignore it until a fresh press.

The test needs a faithful held key, and the PictureButton tests need the same one. So I want a shared support helper, HeldKey. It takes the key, a repeat count (probably the 20 here) and how Qt marks the repeats, and it exposes the list of markings so each test runs through all of them. In KeyboardCommandsTest I cover four starting points: cvrBtn in frmVernubo3, imgOpen in frmArchivio, picClose01 in frmNascita and imgOpen in frmGuida. Each runs against Return, Enter and Space and against every marking.

For each run the test opens the window, focuses the door with a tab reason and holds the key. It then checks four things. The starting window is gone. frmVernubo is open and is the only visible top-level widget. The count of help topics is unchanged. programEnds is still zero. Between runs every top-level widget is hidden and events are processed, so no state leaks from one run into the next.